When terrain tiles are drawn far away or at small size, their 1/16 border bleeds into the inner part. In the small mip levels that border is under a texel wide, and averaging mixes it into the tile. This gives visible seams or tinting. Both the GPU methods and the software compositor should stop minifying tiles before that happens.

Today terrain_render_setup does nothing extra with tile textures for the non-software methods. The GL sampler can therefore minify down the full mip chain, including levels where the 1/16 border is less than a texel. On the software side, tile_mip_level picks the smallest level whose inner 7/8 still covers the requested texels. It never checks the level's side, so it can also land on those small levels. The same cutoff should hold on both paths, so I'm adding one shared constant of 16 next to tile_mip_level's declaration and using it in both.

For GL I'll clamp GL_TEXTURE_MAX_LEVEL per tile rather than regenerate or trim the chains. That way the textures that came with the surface types stay as they are. I read the width and height of level 0 and count up while the smaller side still reaches the limit, so a tile already below 16 keeps level 0. Afterwards I unbind unit 0. A test should check that tile_mip_level never returns a level whose smaller side is under 16, except level 0.